When an install or uninstall run is killed while it rewrites a file such as uninstall.ini, the half-finished copy stays in the install folder under a generic name like pkXXXX.tmp. Nothing links that name to the file it was meant to replace, so the uninstaller cannot safely tell it apart from other files. It stays behind and the install folder cannot be fully removed. An interrupted write should leave a copy whose name clearly ties it to its target, and uninstalling should clean up such leftovers of the record file so that the folder is removed completely.

Win32FileBytes::write currently asks GetTempFileNameW for a name in the target's folder, with the prefix "pk". That call creates the empty file. The code then opens it a second time with TRUNCATE_EXISTING, writes and flushes it, and moves it over the target with MoveFileExW. A kill between creation and the move leaves pkXXXX.tmp. Its only link to the target is the folder it sits in. Any "pk*.tmp" sweep would be a guess, and it could not say which file the copy belonged to.

I want the temporary name to start with the full target path and carry a suffix I control: "." plus the process id in hex, "-", a counter in hex, then ".tmp". I create it in one step with CREATE_NEW and share mode 0, which keeps the exclusive creation that GetTempFileNameW gave and drops the second open. If the name exists, I bump the static counter and try again, up to 100 attempts. Any other error stops the loop at once, and lastFailure reports it. This also removes the fixed MAX_PATH buffer and the folderOf helper. The handle has to be closed before MoveFileExW, because I opened it with no sharing. On any failure the temporary file is still deleted. A long target path plus the suffix may fail to create; that error just comes back to the caller.

The name format has to be stated once, where callers can use it. The platform header gains a pattern helper that returns fileName + ".*.tmp", and the write() comment should say that a kill leaves a file matching it. In the uninstaller I give the record's name a single constant and use that pattern to list leftover files (not directories) in installDir. I remove them before removeRemainingDirectories runs. This has to come after the branch that saves the record and returns early, so leftovers are only cleared when the installation really goes away. The suffix format and the pattern must stay in step. I should also check whether other writers call this function.

Tests should pin down four things. A name built by write() matches temporaryCopiesOf for its target. A collision moves on to the next counter value. A non-collision error returns without retrying. And in the uninstaller, uninstall.ini.*.tmp files in the install folder are removed on full removal but left alone when the record is kept.